The menu benchmark measures an open menu sitting still, but not what happens when the cursor moves through a page. The menu now measures text widths to cut or wrap lines, so moving could get costly. The benchmark should report per-move width questions and the worst frame, first pass and repeated.

Right now benchMenu opens the menu on the "Where you come back" page (12 of 17 lines) and prints a cost for that static state, then goes on to the world with ten thousand custom points. Nothing exercises cursor movement. The simulated world now counts answers of the width natives in textWidthQueries, so I can see how many width questions each move costs without guessing at the cause of slow frames.

I'll drive the page with key messages: 16 presses of keyDown then 16 of keyUp, each a down at tick+10 and an up at tick+60. I track the longest frame over the last nine frames after each move, and divide the change in textWidthQueries by 32. I run this twice. The first round sees every text new, so it is measured and cut or wrapped. The second round sees only known texts, which shows whether the menu remembers widths. If the second round's question count doesn't fall, that points to missing reuse of the measured widths. The returns to the top are counted together with the moves down, not checked apart.